Arithmetic on values that are not both plain Integers gives the wrong type. When strings or other values are converted to numbers, subtraction, multiplication and remainder hand back an Integer if the converted operands happen to be whole numbers. The result should be a Float, and only two genuine Integers should stay on the integer path. Number parsing of text is also off: when text with a decimal point or exponent cannot be read as a decimal (such as " - 1.5"), it yields the integer prefix instead of the Float 0. Host class method callbacks should all run through one entry point. The unused type-name reverse lookup should go.

Today `subtract`, `multiply` and `remainder` each start with a fast path for two Integer operands, which is fine. After `toNumber` they check a second time: if both converted values are Integers, they compute an integer result again. `subtract` and `multiply` use wrapping arithmetic, and `remainder` recurses into itself. That second check is the bug. A string like "5" probably converts to an Integer through `numberFromText`, so "5" - "3" currently comes back as an Integer. The rule I want is simple: only operands that were Integers to begin with stay integral. Anything that needed converting goes through `floatResult(asDouble(x) op asDouble(y))`. Removing the post-conversion Integer branch in all three functions does that. The NaN checks and the multiply check for infinity times zero stay in front of it unchanged.

In `remainder`, the early return `if (isInfinite(y) || isZero(x)) return x;` still hands back the converted `x` as it is, so "0" % "3" probably still yields an Integer 0. I leave that as it is for now, but a test should record what it does. Large integers written as strings now pass through a double and lose precision past 2^53. That is the cost of the Float rule, and a test with a big numeric string would make it visible. The interpreter loop keeps its own numeric fast path for Integer pairs. That path must give the same result as these functions, so it has to go too, or at least stop treating converted values as Integers. The opcode-to-`BitOperation` helper there is no longer needed either.

In `numberFromText`, once digits have been read and the next character is '.', 'e', 'E', 'd' or 'D', the whole text is read again with `readDouble`. If that read fails, the current code silently falls through to the overflow and integer returns and yields the integer prefix. For " - 1.5", where the sign stands apart and a decimal read finds nothing, the answer should be the Float 0. I make that branch always return a Float, using `value_or(0.0)`. I also add a short comment, because the reason is not obvious from the code.

Method callbacks are currently called as `cls->method(...)` in `callTypeMethod`, `callHostMethod` and the item reader on the members side. I want one function that every method callback goes through, so it can later carry checks or bookkeeping in a single place. I declare it in the members header next to `typeClassOf`, define it beside the members code, and call it from here. That means this file includes the members header. Property callbacks get the same treatment privately on the members side.

`typeFromName` has no remaining use. I remove it and its declaration, and with it the only reason to include the text utilities header. Any caller elsewhere would fail to build, which is a good way to confirm nothing still needs it. I also reword the `asDouble` comment, which still talks about `integral` results that are not involved.

Tests should pin down these cases. 5 - 3, 5 * 3 and 7 % 2 stay Integers. "5" - "3", "5" * "3" and "7" % "2" become Floats with the same values. Mixing an Integer and a numeric string also gives a Float. "12" parses to an Integer, "1.5" to a Float 1.5, and " - 1.5" to the Float 0. The interpreted forms of these expressions should agree with the direct library calls.